The run report exported as PDF comes out wrong: the tables are squeezed into a narrow column instead of filling the A4 page the way the report reads on screen. Generating the PDF is also slower than it should be. The PDF should use the full page width and be produced faster.

In relatorio_pdf, the QTextDocument is given to a QPdfWriter that is set to A4 with 15 mm margins, and then doc.print is called. No page size is ever set on the document, so QTextDocument picks one itself when it prints. What comes out is tables squeezed into a narrow column, and the layout takes much longer than it should. The page size I would expect in the output does not match what QTextDocument actually lays out against.

My fix is to set the document's page size before printing. I take the writer's printable rect in points from pageLayout().paintRect(QPageLayout::Point) and scale it by dpi/72. The dpi is the primary screen's logicalDotsPerInchX, so the page is laid out in the screen's units and matches how it reads on screen. If there is no screen, primaryScreen returns null, for example when running headless, and I fall back to 96. This needs QGuiApplication and QScreen included. A benchmark of the report, as a page and as a PDF for both the simple and the quartile methods, will show the timing. A test should confirm that the tables span the page width.